UNION (without ALL) and DISTINCT materialise every input row into a result table, duplicates included, and only afterwards sort. When the input repeats itself a lot, the table grows much larger than the answer and the sort does more work than it needs to. Duplicate rows should be left out as they arrive, wherever a sort key can be made for them. Results must not change, in particular rows that differ only in case must stay distinct.

Today Append posts the record and only then calls AppendRowKey(Rows), which writes the sort key of Reader's record into KeyArena and ends it with the eight-byte row number. That suffix is what keeps equal values in insert order, but it also makes every key unique, so the arena gives me nothing to spot a duplicate with. I will split the work: AppendValueKey writes only the value part, and AppendedKey(Row) adds the row number and the offset. That lets Append build the value key before PostRecord, probably still reading the unposted record through Reader, and look it up in a set of keys already seen. A row whose key is already there is neither posted nor counted, so the row numbers stay contiguous. Dropping rows this way, instead of deduplicating after the sort, means duplicates are never stored. The cost is a copy of each distinct key in the set.

PrepareOrder gets a DropDuplicateRows flag and clears the set. The UNION side passes !All. DISTINCT passes it only when no column is NoCase, because a case-folded key would merge rows that are really distinct. Dropping is only correct when the key columns cover the whole row, so I should check that DISTINCT's sort columns are all the output columns. When KeysValid is false, nothing is dropped, so the later duplicate removal probably still has to run. If PostRecord throws or sets LastErrorCode, the half-made key has to be cut back off KeyArena. SortByKeys must call the two new halves in turn. Tests should cover UNION and DISTINCT with repeated rows, NOCASE rows that differ only in case, an unsupported column type, and ORDER BY with equal values still keeping insert order.